The ownership of a chart function is not written down: whether the parent series or the function's owner component frees it is unclear. A series that frees a function it holds may leave that function pointing back at a series that no longer exists. Ownership should be stated plainly, and a freed function's parent link must be cleared first.

TChartFunction keeps a raw TChartSeries* parent_, and SetParentSeries's comment says only that it detaches from the previous series first. It says nothing about who frees the function. From the intent I am stating, the new series takes ownership and frees the function, while with no series the function's owner component keeps it. When the series does the freeing, parent_ would still hold that series during the function's teardown. Any detach step that runs then could call back into a series that is half torn down. I document the ownership rule on SetParentSeries and let TChartSeries clear parent_ directly before it deletes the function. Using a friend declaration keeps parent_ private. I prefer it to a public setter, because a setter would let any caller break the link without the detach bookkeeping.

The TChartSeries side probably needs work too: its teardown should null parent_ and then free the function. That code still needs checking. A test should free a series that holds a function and confirm nothing dereferences the dead series. It should also move a function between two series, then to none, and confirm that only the current owner frees it, exactly once.